The mesh merger goes wrong on some vertex buffer tuples. When two buffers in a tuple feed the same array, the merged vertex can keep the wrong source, unlike drawing the buffers bound in stream order. Components that do not fit one format are silently dropped. Users are told the longest buffer's vertex count. A merged buffer that cannot be created or mapped still gets used. Merging must keep what gets drawn the same as drawing the original buffers.

At present combinedLayout appends every usable component in tuple order. If addComponent fails because the 16 entries are full, the component is quietly skipped. Two components feeding the same array both go in, although stream binding would leave only the later one's pointer in place. The count returned by lookup is the longest buffer's, but a mesh over the buffers draws only the shortest. mergeIndices and mergeVertices return void, so a buffer that fails to map has no way to stop rewriting.

I'll give each component only the array bits that no later component claims, by walking backwards. The combined layout reports whether everything fit, and an incomplete tuple is not registered. That is better than dropping arrays. Both merge functions return bool, so on failure every user stays on its own buffers. Tests should check that the later buffer's positions win, that the reported count is the shortest while the buffer holds the longest, and that a tuple needing more than 16 entries keeps its own buffers.